The comment above DefaultSizeRow and PreferredSchedule in this pipe table header has a first line that runs past the project's line-width limit. It should be rewrapped to fit, with the wording and meaning left exactly as they are, so the header reads cleanly and passes formatting checks.

The comment's first line lists the default sizes a list shows first (100A, NPS 4, PVC 100, else a middle size) and then starts on "the usual schedule of a size". The second line gives the schedule preference order: Sch40, STD, Sch40S, Sch10S, whichever comes first, else the first. The first line is the longest line around it and probably goes past the width the rest of the file keeps to. The fix is to move the word "size" down to the next line. That keeps the first line within the limit, and the second line still fits after taking the extra word.

I am not rewording anything, because the text already matches what DefaultSizeRow and PreferredSchedule do. Shortening it could lose the fallback details. No declarations or behaviour change, so there is nothing for a test to check, beyond the file still building and any formatter check passing.